The viewer can only look at a map. It cannot change one. I want to move and turn the selected lattice, raise and lower its heights, undo and redo those edits, and save the map. That way small fixes get made in place instead of in an outside editor.

Right now the Action enum ends at measurePoint, and the modifier bits are modShift, modCtrl, modAlt and modSystem. modSystem is for Alt-key presses that Windows sends as system keys, so those presses only match rows that need Alt. The editing features each need their own Action so that keyCommand, runAction and the page command can dispatch them. The new actions are moveMode, moveLattice, turnLattice, raiseHeight, lowerHeight, toggleBrush, sculptWheel, undoEdit, redoEdit and saveMap. I'm giving them names in the key table rather than sending keys straight to the edit code, so the binding table stays the only place keys are assigned.

The move keys are the catch. While M is active, E, D, S, F, W and R have to move the lattice, but the rest of the time they are ordinary keys. The modSystem approach already shows how to handle that. I'm adding a modMoving bit at 0x40, which is clear of the other bits, and keyCommand will OR it in while edits.moving is set. Rows that need modMoving then match only during a move. Rows that don't need it should still match, because a binding's required modifiers may be down alongside others. I still need to check that in lookUpAction. Tests should pin two things: E looks up moveLattice only when modMoving is set, and the Shift+wheel row resolves to sculptWheel.